World-clock deadlines are held as bare millisecond integers today. The DCC end time, the BACnet/IP port reopen time and the foreign-device registration time are all raw uint64_t values, with a sentinel integer meaning "none". Nothing stops such a value from being mixed with an ordinary millisecond count or a deadline from another clock. The deadline helpers should also live in one clocks header rather than in a world-clock-only one. Each of these stored deadlines should be a distinct world-clock deadline value with a clear "not running" state. Their behaviour must not change.

In the DCC handler, dccEndsAtMs is a uint64_t. It gets frWorldDeadlineAfterMs(durationMs) when a duration in minutes is given, and frNoDeadline otherwise or on enable. dccEnableIfDue asks frWorldReached(dccEndsAtMs) and re-enables both flags once the time is reached. The BIP reopen time (reopenDueMs) and the FDR registration time (registrationDueMs) follow the same pattern. Because these are plain integers, the compiler cannot tell a deadline from a duration or a timestamp. The header's comment also has to explain in prose which clock each value belongs to.

I'm moving to the clocks.h header and its typed frWorldDeadline. It comes with frWorldAfterMs to arm a deadline and frWorldNotRunning as the idle value, and frWorldReached takes the typed deadline. The stored variables are renamed to drop the "Ms" suffix (dccEndsAt, reopenAt, registrationAt), since the type now carries the unit and clock. I could keep a typedef over uint64_t, but a struct-like wrapper with an atMs field is what actually stops mixing, so I accept that comparisons elsewhere must go through .atMs. The comments now name the design's timers (commEnableTimer in dcc.h, FDRtimer in the FDR source), which counted down, so readers can map them.

The mode switch keeps its logic: enable clears the deadline, and both disable modes store endsAt, which is not running when minutes is zero. The dcc.h extern declaration changes type, and its comments now point to clocks.h. The BIP and FDR sources change includes and names in step, and their headers' comments now point to clocks.h. The existing DCC test reads the remaining timer, so it must now compare dccEndsAt.atMs with frWorldNotRunning.atMs and subtract frWorldTimeMs from atMs. The expected timers per case stay the same, which confirms that the behaviour is unchanged. Other users of world_clock.h probably need a look too.